The strict tree comparison, where only NaN equals NaN and a whole float never counts as an integer, lives in the fuzzing support header. The unit tests for the fast YAML reader have to pull in fuzz scaffolding just to compare parsed trees. The comparison should be ordinary test support that tests and the fuzzer both use, without tests depending on fuzz-only code.

Today `fuzz::Identical` sits in the fuzz support header next to `Same` and `Fail`. It compares kinds first. It treats two NaN floats as equal. It walks tables pairwise in iteration order, checking both key and value. It walks lists element by element, and falls back to `==` for everything else. The reader cases test includes the fuzz header only to reach this function, which ties the gtest target to fuzz-only code such as the aborting `Fail`. The fuzz-specific pieces can stay where they are. I will move only `Identical`, unchanged in behaviour, into its own header, identical.h, under a `testing` namespace.

The reader test then swaps its include and calls `testing::Identical` in both cases. The fuzz target adds the new include alongside fuzz_support.h and calls `testing::Identical`. It keeps `fuzz::Fail`. The new header has to bring in `<cmath>` for `std::isnan`. I should also check that `testing` as a namespace name does not clash with gtest's `::testing` where both are in scope. I should probably grep for other callers of `fuzz::Identical`, since they will stop compiling. The existing reader cases cover the moved comparison, and a NaN and int-versus-float case would be worth pinning.